When a download drops partway through and the next attempt resumes it, the progress label starts over near zero. It only jumps back up once the first bytes of the continuation arrive. The label should pick up straight from the bytes already kept and count up to the whole archive size, so the user never sees progress go backwards.

In DownloadAttempt::Run, the OnWorkBegin handler already reports base_ + max, so the total on the label is the whole file. The OnWork handler adds base_ too, but it only fires when body bytes actually arrive. Between the begin event and the first chunk, nothing reports the kept count. The caller's label is probably reset by the begin event and shows 0 of the whole size, then leaps forward. The simplest fix is to emit an onWork carrying base_ right after onWorkBegin whenever base_ is above zero. The handler then has to capture onWork, and it must check that onWork is set, because a caller can pass a begin callback without a work callback. I prefer this to having callers remember the offset themselves, since base_ is only known here.

For a fresh download base_ is 0, so nothing extra is sent. The tests that pin event order need updating. In a resumed transfer the first work event should now equal the kept offset exactly, not exceed it. The give-up test should expect the kept count followed by the final count. A panel-level test should check that the label of the resumed attempt never goes back to "0/".